The same release formatting, its title with confidence and its comma-separated protocol numbers, is written out by hand in several places in both the JSON and the human output, so the copies can drift apart. Folder-claim naming is declared among the release-answer helpers instead of beside folder-claim reading. AnsweredRelease also carries window fields and there is a problem-text helper that nothing seems to use. The formatting should come from one place and stay identical, and the public header should drop what is unused.

Today ShownRelease builds its title as ReleaseName plus kDot plus ConfidenceName, then joins release.protocols with ", " in a loop. HumanProtocolBlock repeats that loop, and HumanReleaseLine has an index-based variant of it. I'll declare two helpers beside ReleaseName, one for the title and one for the numbers joined in catalogue order, and have all three callers use them. Each caller keeps its own "protocol"/"protocols" wording. Once the JSON file stops building the title itself, its local kDot becomes unused and can go. An empty protocol list gives an empty string, the same as the loops give now. I'm leaving Answered's title alone because it appends " confidence", so the new title helper would change its text.

Answered fills windowFrom/windowTo from builtFrom/builtTo, but the outputs go through WindowText. I believe nothing reads those fields, so I'll drop them along with the extra std::nullopt initialisers, after checking the callers. ProblemTexts probably has no callers either, and I need to confirm that before removing it. FolderClaimName is the inverse of ReadFolderClaim, so it belongs in that header. A test should pin down the round trip: for folders like "clients/L2EU-P447-D20240327-P-230809-240401-1" it should give "L2EU-P447-D20240327", and reading that name back should give the same region, protocol and date.